In the Duplicates report the Group column is added and removed behind the results page's back. Because the page keeps no sort state for it, clicking its header probably does nothing. Even if it did sort, it would sort as text, so group 10 would land before group 2. The Duplicates view also keeps its own copy of the code that lays out the Found line and the buttons beside it, and the upcoming file types view will need the same layout. The Group header should sort by number and toggle direction like every other column. The Found line should be laid out the same way by every view that uses it.

Today DuplicatesView::Show clears the list, renames column 3 to "Last Modified", and then sends LVM_INSERTCOLUMNA itself to put a "Group" column at kGroupColumn with width kGroupWidth. Hide clears the list and sends LVM_DELETECOLUMN itself. ListPage knows nothing of either step. Its m_ascending, m_widths and m_userWidths vectors stay the size of the base layout. OnColumnClick returns early when the column index is at or beyond m_ascending.size(). The group numbers sit in column 4, so the Group column is probably past the end of those vectors and its header click is dropped. Even with a slot for it, the old code picks only Size, OnDisk or Text as the sort kind, so the numbers would compare as strings.

ListPage is gaining a general InsertColumn(at, heading, width, kind) and a matching RemoveColumn, which ShowDiskColumn now uses. InsertColumn keeps m_ascending, m_widths and a new per-column m_sorts in step. OnColumnClick now reads the kind from m_sorts. So I route the Group column through InsertColumn with SortKind::Number and through RemoveColumn on Hide. I could patch just OnColumnClick to recognise kGroupColumn, but then the page's width bookkeeping would still be missing the column. It would also leave a second hand-rolled insert beside the one ShowDiskColumn already dropped. InsertColumn calls ClearList itself, so the ClearList in Show becomes redundant but harmless, and I leave it. I drop the explicit ClearList from Hide. That assumes RemoveColumn clears the list the way InsertColumn does, and I still need to check that.

The layout code goes the same way. Without buttons, ShowButtons sizes IDC_FOUND out to the page's client edge. Layout pins IDC_KEEP_IN_FOLDER to the list's right edge on the Found line, places IDC_SELECT_COPIES left of it, and stretches IDC_FOUND up to the Select button less kControlGap. The page is getting PlaceOnFoundLine(list, buttons). It stretches to the client right when the button list is empty, and otherwise steps leftward from list.right through the given buttons in order. So Keep goes first and Select second, which matches the current order. With an empty button list, the list rectangle passed in is ignored, so passing an empty RECT is fine. Once PlaceLeftOf and kControlGap leave this file, pages/Layout.h is no longer needed here, and I can drop that include.

Edge cases. Layout must still do nothing while the view is hidden, because the other views share IDC_FOUND. Hide resets m_shown before the buttons are hidden and the Found line is widened. The sort-direction flag for Group starts false on every show, because InsertColumn inserts a fresh entry. The widths of the columns after Group are no longer shifted, because the page's vectors now match the control. I also need to confirm that the page's usual column layout handles kGroupWidth the way the old direct cx value did.

A test should open the Duplicates report on enough groups to reach two-digit numbers. Clicking the Group header should give numeric order, and a second click should reverse it. Switching to another report should leave the list without the Group column, with the Found text spanning the page. Switching back should show the two buttons to the right of the Found text on its line.